When the link drops while the settings panel is closing, or the device does not answer, the edits the installer made are lost. The next time the same device connects, the installer has to redo them by hand. The wanted behaviour is that those unsent edits are kept. When the panel reopens for the same device, the installer is shown what differs from the record just read and is asked whether to send the edits. For any other device the edits are dropped. The "path: device -> wanted" difference text from the CLI's config diff should be reused here so both places describe changes the same way.

Today this CLI source keeps its own field flattening in an anonymous namespace. Flatten walks a DeviceConfig with VisitFieldPaths and builds a list of (path, JSON value) pairs in declaration order. Shown quotes strings and prints integers. ConfigDiffLines, which is declared in the CLI commands header, builds "path: old -> new" lines from them. RunConfigDiff uses Flatten directly, both for its JSON array and for its text output, and Shown for its text output.

The settings panel now needs the same lines. When it offers kept edits, it has to tell the installer what differs between the freshly read config and the kept one. That UI code should not depend on a CLI header or on CLI internals, so the flattening and the diff text belong in the config layer. I'm moving them into a config/ConfigDiff header. Flatten becomes FlattenConfig, Shown becomes ShownValue, and ConfigDiffLines moves with them. I could instead include the CLI header from the UI, or copy the helpers, but the first couples the GUI to the CLI and the second lets the two descriptions drift apart.

In this file, RunConfigDiff switches to the new names and loses nothing. It still compares pairs by index, which assumes both flattenings visit the same fields in the same order. That holds because both come from the same visitor over the same type. The FieldPaths include goes away here, since only the new module walks fields now. The declaration leaves the CLI header, which includes ConfigDiff.h instead so existing callers still compile. I still need to check that no other CLI source relied on the old anonymous-namespace helpers, and that the new ConfigDiff files are added to the build.

The text output must stay byte-identical: the same quoting of strings, integers via toInteger, and the same separator and arrow. A test should pin ConfigDiffLines against a pair of configs that differ in one integer and one string field, checking the exact lines and their order. It should also check that RunConfigDiff's text and JSON output are unchanged for a file that differs from the device in a few fields.